QtDesktop is the one piece of the Qt desktop code outside the desktop::qt namespace. Every member and helper it uses has to be written with a qt:: prefix. It should sit in desktop::qt with the rest, so the Qt layer reads as one unit. The popup-menu comment should also say where the tray right-click route ends.

Today QtDesktop lives in plain namespace desktop while Session, Scheduler, WindowManager, TrayHost, DisplayWatch and WindowKey all live in desktop::qt. So its header spells them qt::Session, qt::TrayHost and so on. I am moving both the header and the source into desktop::qt and dropping those qualifiers in the member list. Calls like qt::chooseColor and qt::popupMenu in the source can stay as they are, because inside desktop::qt the name qt still finds the enclosing namespace. Leaving them qualified also keeps QtDesktop::popupMenu from appearing to call itself. The comment in popupMenu grows to say that the right-click route from TrayHost::deliver ends there, and that a status-notifier host shows the menu itself.

Whatever names or constructs desktop::QtDesktop, probably a factory, needs a look and must now use desktop::qt::QtDesktop. No behaviour changes. A build of the Qt backend is the real check, along with the existing tray and menu tests passing as before.